Whole-document JSON parsing still goes through nlohmann as a stopgap, and its errors are poor. Every failure comes back as either "invalid unicode code point" or "expected value" at line 1, column 1, whatever actually went wrong and wherever it happened. Whole documents should be parsed by the project's own JSON reader, so they follow the same grammar as streamed records and report real error messages and positions. The UTF-8 check should keep working for both readers and writers. The file also needs reformatting to the project's style.

Right now parse_json_bytes does two things. First it rejects input that fails is_valid_utf8 or that starts with the bytes EF BB BF. Then it hands the bytes to Json::parse with exceptions turned off and checks is_discarded. Both failure paths build a ReadError with a fixed message and position 1, 1. The caller learns only that something was wrong, not what or where. This also means whole documents are judged by nlohmann's idea of JSON rather than by the reader the record path uses, so the two paths can disagree.

The fix is to build a JsonPull over the bytes, read one value into a Json, and require end_document, so trailing content is an error. Any failure returns p.take_error(), which carries the reader's own message and location. I'm not keeping the up-front UTF-8 and BOM check here. I'm assuming the pull reader already rejects invalid encoding and a leading BOM, but I need to confirm that in json_pull before relying on it. If it doesn't, I'd be quietly loosening what parse_json_bytes accepts. is_valid_utf8 stays in this file because writers still need it, and I'm updating the header comment to say so. parse_json_text keeps delegating to parse_json_bytes. The rest is formatting to match the style being applied in other files.

Tests should check a few things: a BOM-prefixed document is still refused, truncated UTF-8 is still refused, trailing garbage after a valid value fails, and errors now carry a meaningful message and a non-1:1 position for a fault deep in the text. I should also look at any existing tests that expect the old fixed messages "expected value" or "invalid unicode code point", and update them if the pull reader words things differently.